Load Show changes the console before it knows the chosen file is a show. It sets the show path and title first, then fills rows until reading fails. Loading a wrong file should change nothing and show a message, so a quick save cannot overwrite that file with the current show.

Right now LoadFile_Click sets ShowPath from the dialog and calls LoadShowFile. That reads int16 values row by row into ShowMemory, clamping levels to 0–255 and fade times to 0–900, and silently stops at the first bad value. So an empty or foreign file still becomes the current show by name, and a later quick save writes over it. I split the reading from the writing: a static ReadShowValues returns the clamped values in row order and throws only when the file cannot be opened. TakeShowValues stores them and leaves later cells alone. Startup loading keeps its silent behaviour through both steps.

The dialog command reads the whole file first and refuses it with a message if it cannot be opened or yields less than one full row of ShowMemoryColumns values. Only then does it touch ShowPath and memory. I also refuse titles the settings file cannot keep. On every refusal I restore the previous current directory. Tests need full 66-value rows now, and rows the file lacks must stay as they were.